While a long job runs (an import, a report being prepared), the window stays open to the mouse and keyboard. A click on another button starts a second run, keystrokes land in fields, Escape rejects the dialog, and the window can be closed underneath the job. The window should hold still for the whole job: it keeps showing progress, its stop button still works, and any message box opened during the job can still be answered. When the job ends, everything should respond again as before. We also need a widget test that pins this down.

Long operations probably keep the window repainting by pumping events. That pumping is the problem: it delivers every pending click, keystroke and close request to the window. A button's clicked handler can therefore re-enter the code that is already running. Escape reaches the QDialog and rejects it, and a close request tears the window down while the job still uses it.

The obvious fix is to disable the window for the duration, but that does not work. A disabled parent disables its children, so the stop button would go dead along with everything else. Opening a modal progress dialog instead would move the stop control out of the window where it lives. So I want a scoped guard, input::LongJob, built from the window and the widgets that must stay live. While it exists, it filters events at the application level. It drops mouse and key input aimed at the window or its descendants unless the target is one of the allowed widgets. It also ignores close events, so close() returns false. A pump(bool) member probably lets the job process pending events through the guard. The guard takes its hold off in its destructor, so scope defines the job.

The edge case I worry about most is a box opened during the job. In the test, the QDialog box has the window as its parent, so a plain parent-chain check would swallow its OK click. The filter must stop at window boundaries and treat another top-level window as outside the hold. Keyboard focus is another case: the field already has focus, so typing must be dropped even though nothing is clicked.

The test should build a dialog with a line edit, a run button and a stop button, then start the guard. Inside the guard, it clicks run, types into the field, presses Escape and asks the window to close. It checks that run never fired, the text is empty, the window is still visible, and close() refused. Clicking stop must count once, and a child box driven by a timer must exec to Accepted. After the scope ends, run must fire and close() must succeed.